When a file manager's "open with" starts the program while a window is already running, the file never opens in that window. It should open there, after the usual question about unsaved edits. Also, a command-line Convert handed to a window sitting on the Multiple Files tab should convert the given file, not the list.

Today main turns a single file argument into openFile and clears the argument list. A second start therefore hands an empty command line to the running window, and that window does nothing with it. In actOnCommandLine, a non-empty list is read as caller, command and file, so a bare file path would be taken as the caller and then dropped. My plan is for main to pass the one path along, and for the running window to have actOnCommandLine detect a single argument that names a file. In that case it switches to tab 0 and loads the file through guarded(loadInput), which is what asks about unsaved edits. The window that starts first keeps getting an empty list when openFile is set, so it isn't opened twice.

The other gap is in the caller/command/file path. It loads into the editor no matter which tab is current. If the window comes back on Multiple Files, the follow-up Convert probably runs the batch list rather than the given file. So I select tab 0 before loading there too. Tests should check two things. First, a second process started with a data folder and a relative file name gets the file opened in the first window. Second, a Convert handed to a window on tab 1 with a listed file converts the given file, lands on tab 0, and writes no output for the listed file.